Each time the macro page is shown, the whole left-hand macro list is torn down and rebuilt, one new row widget per macro with all its signal hookups. With many macros this makes opening the page slow. The event list of the selected macro also builds far more rows up front than the view needs. Showing the page should be quick. Existing macro rows should carry over and simply show the current list. Any rename editor or pop-up left open should be closed, the first macro should be selected, and only the visible events plus a small margin should be built.

Today loadMacroList starts with clearMacroListRows and an emptied m_macroListItemList. It then reads the macros and, for every one, constructs a DMacroListItem, wires up six signals, calls setMacroFile and setMacroInfo, and inserts it before the layout's last item. That runs on every show of the page, so the cost of reopening grows with the number of macros even when nothing changed. The selection dance is also clumsy: the first row is made m_currentMacroItem, then reset to nullptr so the simulated click selects it afresh.

I want to keep the rows that already exist and only reconcile the count. If there are more rows than macros, I take the extras off the end of m_macroListItemList, remove them from m_macroListLayout, hide them and deleteLater them. If there are fewer, I append new ones. Construction and signal wiring move into a small helper so that new rows get connected exactly once, and reused rows are never connected twice. Every row, old or new, then gets setMacroFile and setMacroInfo for its position and setSelected(i == 0). I do all of this with updates disabled on scrollAreaWidgetContents_2, as the old code did. I also assign m_macroListLayout to ui->verticalLayout_17 at the top so the helper always has the layout it inserts into.

Reuse brings a state problem that rebuilding hid. A row might have been left mid-rename, or with its arrow pop-up open, when the page was last hidden. DMacroListItem therefore needs a way to go back to the name page of its stacked widget and close the pop-up, and I call it on every row during the reload. I considered rebuilding only when the list actually differs, but per-row setMacroInfo is cheap and always correct, so a content comparison isn't worth it. Selection is now taken straight from the data: m_currentMacroItem is nulled up front, m_currentMacroIndex and m_currentMacroName come from macros.first(), m_selectFirstMacro is set, and onMacroItemMouseClicked runs with those values. When the list is empty, all rows are trimmed away first and clearSelection runs as before.

The event list has a related overbuild. buildVisibleRows takes qMax of the viewport height and 600, and adds kRowsAhead, currently 20, on top. A small, laid-out view still gets the 600-pixel floor plus twenty extra rows. I'll use the real viewport height once it exceeds 100, which probably means the page has been laid out. Before then I fall back to 800 as a screenful. I'll also cut kRowsAhead to 4, since scrolling already builds more rows on demand. The constant's comment should lose its "at a time while scrolling" wording; I should check that the scroll path does not rely on kRowsAhead as a batch size.

One minor redundancy: a newly created row gets setMacroFile in the helper and again in the loop. It is harmless, and keeping it in the helper means the row is usable as soon as it exists.

A test should reload the page across shrinking, growing, same-size and empty macro lists. Each time it should check that m_macroListItemList has the same size as the macro list, that the rows show the right index and name in order, and that only the first row is selected. A row left in rename mode or with its pop-up open must come back closed. A click on a reused row must fire onMacroItemMouseClicked exactly once, proving no duplicate connections. For events, opening a long macro should build only enough rows to fill the viewport plus four.